Three test files each spell out the byte layout of an obsolete (schema 256) record header by hand. The copies have drifted apart in how they write the counts and the serial. I want one shared way to build this header from a name and the input counts, so the layout lives in one place.

The refusal test for too many inputs builds its header across two chained statements, with a serial of 'a','b','c'. The JSON test writes one input followed by 18 zero bytes, and the files test writes 20 zero bytes. All three encode the same 20-byte block: a U16 input count, a U16 zero, a U16 second-run count, then 14 zero bytes, followed by the serial, a U32 of 3 and two U16 zeros. I am putting a builder, ObsoleteHeader(name, inputs, secondRun), next to Bytes in the testing namespace. It returns a Bytes, so a caller like the JSON test can keep chaining the body onto it. I am not making it a fixture helper, because the callers live in different test suites.

The one change in behaviour is the serial in the refusal test. It goes from "abc" to "N/A". That test only checks that 513 inputs or 513 second runs are refused, so the serial should not matter, but it is worth confirming. The other two tests should get exactly the same bytes as before. They should still pass unchanged, with the names loaded, the one-input conversion, and the refusal for both loop cases.